The netpbm reader only handles P2, P3, P5 and P6, so a PAM ("P7") file cannot be loaded or converted, even though PAM is a common netpbm output and is often 16-bit or carries alpha. Such files should load as ordinary grey or colour images, with clear error messages for bad headers.

Today decodeNetpbm reads the classic formats. Its documentation says the maximum value must be 255, and `grey` picks between "P5"/"P2" and the colour forms. A P7 file has a different header: keyword lines WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE, with comments, up to ENDHDR. So it cannot go through the existing whitespace-token header parser. I am giving it its own line-based header reader behind the same entry point, so callers such as Bitmap::loadPPM (and a "pam" reader entry) pick it up by the magic number alone, whatever `grey` says. Depth 1 or 2 is grey and 3 or 4 is colour. Alpha is dropped. MAXVAL may go up to 65535, with two big-endian bytes per sample above 255, and each sample is scaled to the nearest of 0..255.

Edge cases are a missing field, an unknown keyword, no ENDHDR, depth outside 1..4, MAXVAL outside 1..65535, sizes out of range, overlong header lines, and truncated data. The error texts belong in the header comment. A test should convert 16-bit grey-with-alpha and check that 0x8080 becomes 128 and the alpha is gone.